Several members of the conversion core are still placeholders: when a run reaches them it stops with an error block. The old property table has to become the current properties and the closed ones, split by classification, with each row carrying the image presence code and publication mode worked out from its pictures. Saved searches written against the old schema have to be rewritten for the new one as they are copied, without a conversion failing on a text it cannot handle. A check is also wanted that brings the picture records and the picture files on disk back into agreement.

At the moment the field-by-field copy does everything in one function. It opens the source and target recordsets and adds one target row per source row, setting the rule values and then the optional completeRow. In append mode it drops a row whose key matches one already in the target. It advances the progress bar and finally logs the "count:" line and the skipped line. Members that nobody has written yet go through Pending, which ends the run with an error block. The property table is one of those placeholders, and I now want to replace it.

The property conversion reads one source, B_物件, and writes two targets, B_取扱物件 for classification 0 and B_不要物件 for the rest. The existing function cannot do that: it opens its own recordsets, always writes to a single table, and logs as it finishes. I will split it in three. WriteRows runs the row loop on recordsets that are already open, with a starting done count and a passes factor, so that two passes over the same source fill one progress bar. CopyRows keeps the opening and the append deduplication and returns a CopyCount of written and skipped rows. CopyFieldByField keeps only the logging, and writes the "already present" line only in append mode. I also add a skipRow filter, which lets a pass leave out the rows that belong to the other table. I prefer this to a where clause per table because it keeps one ordered read of the source. RowKey will take plain values instead of field pointers, probably so the key can be built from any source of values. I still need to confirm that the append comparison keys on the values as the table stores them, as it does now.

The image presence code is filled in per row through the row step. Pictures that have no slot, and look-ups that fail, must not raise. I will collect them in a failures structure and report them once per run, naming only a limited number of property numbers. The old HP公開 can hold either a Boolean or the number -1 for true, so the test for true has to accept both forms. The column list for the properties repeats one station block three times, with suffixes "", "2" and "3", so that block gets a helper of its own. A second split of child rows by the property's classification goes into a shared structure and runner, so that any later child table can reuse the same path.

The saved-search rewrites are static string functions: customer searches, property searches, the building-age phrase, the photo phrase, the bus and walk phrase, the class pattern, and the EXISTS clause. Two of them take a RegExp. I will forward-declare regexp::RegExp in the header rather than include it. The rule is strict. A text that a rewrite does not concern comes back unchanged. A text it concerns but cannot rewrite also comes back unchanged, with a warning in the log, so a converter never fails on it.

The picture check goes public, takes a program folder where "" means the running program's own folder, and refuses a folder that holds no pictures. For now no run calls it. IsDigitsOnly must reject the empty string and accept only the ASCII digits 0 to 9, which is stricter than a general numeric test.

Tests should pin the rewrites with golden input and expected pairs, including the building-age literals exactly as the old installation wrote them and the cases that pass through untouched. A subclass can expose the protected statics for that. For the counts, I want to check that written and skipped come out right in append mode and with a skip filter, and that progress stays continuous across two passes.